Two WinKey problems need fixing. First, with a repeating CW message, the repeat timer starts as soon as the message is handed to the WinKey. The device is still keying then, so the silence before the next F1 overlaps the message, and the gap between repeats comes out shorter than the repeat time. The silence should start when the device reports that it has finished keying. Second, when Done cannot write WK.txt, the window closes with no warning. The settings are then lost at the next start without the operator knowing.

Today, on the WinKey path of `LoopThroughCWBuffer`, `WKTransmit()` hands the characters to the device and `startRepeatTimer()` follows straight away. The device keeps keying from its own buffer after that, so the repeat interval is counted from the hand-over and not from the end of the keying. I'll add a wait in `frmWinKey` and call it only when `CWRepeat == 1`. It polls `wk_getstatus()` every `kPollMs` and sleeps on the platform clock, so tests can use a fake clock. Between looks it calls `doEvents()` so the UI keeps running. The loop ends on any of four things: the port closes (`WKOpen` is 0), the repeat is cancelled (a key in the main window clears `CWRepeat`), the status reads idle or a failure (`<= 0`), or the window is destroyed during a yield. I guard that last case with a `QPointer` to self, and the caller also rechecks its own pointer before starting the timer. A fixed delay based on message length would be wrong whenever WPM or lead-in change, so asking the device is the better measure.

In `cmdDone_Click`, the result of `writeFileAtomically` is currently discarded, and an empty path is skipped without a word. I'll treat an empty path and a failed write the same way. The window still hides first, then an exclamation message box says the settings stay in use until exit. The tests should check that a good write raises no prompt, and that an unwritable folder gives exactly that text and title. For the repeat, the test keeps the fake device busy for a few yields and checks that `tmrRepeat` stays off until the device reports idle, and is on afterwards.